More existing MFC-style code needs to compile against this compatibility layer without edits. Today it breaks on several things the layer does not provide. Map and list walks that start from the standard "before start" position fail. So do ASSERTs that check pointers with the usual address and string validation helpers, and diagnostics that use the numbered TRACE forms. These should work as they do in MFC. Pointer checks only need to reject null, and the TRACE forms should follow the existing debug/release rules for TRACE.

The diagnostics section already defines ASSERT, VERIFY and a variadic TRACE. In release builds TRACE expands to an expression that never evaluates its arguments but still names them. Nothing here gives a POSITION type, a BEFORE_START_POSITION value, AfxIsValidAddress or AfxIsValidString. The TRACE0 through TRACE3 forms that older sources use are also missing, so those sources fail to compile.

For POSITION I use an opaque pointer to an empty struct, as MFC does. That way collection code can hand out positions without callers knowing what they are. BEFORE_START_POSITION is the all-ones pointer made from INT_PTR -1, which keeps it apart from a null "end of walk" value. The validity helpers can't truly probe memory in a portable way, so they only check for null. The length and read/write parameters are marked maybe_unused. AfxIsValidString needs both wide and narrow overloads so either string type resolves. I make them inline in the header so no export or source file is needed.

I build the numbered TRACE macros on top of the existing TRACE, after the debug/release split, so they inherit its release behaviour without a second copy. TRACE1 to TRACE3 wrap the format in _T so narrow literals become TCHAR strings. TRACE0 passes the message through a "%s" format, so a stray percent sign in it is not read as a format directive. The collection classes still need a look to confirm they use this POSITION and treat BEFORE_START_POSITION as the start of a walk. A test should compile each TRACE form in both builds, check that the validity helpers reject null and accept a real pointer for both string widths, and check that BEFORE_START_POSITION differs from nullptr.